When the HTML report page is saved but no browser or desktop handler can open it, the user gets no sign of where the page went. They should be told the page's location instead. Likewise, the file chooser for opening a file should open in a sensible folder and not in whatever default it picks today. Tests must be able to check both behaviours.

The Dialogs seam declares openUrl as void, so callers cannot tell when the desktop failed to open a page. Also, openFile takes only a title, filter and default suffix, so nothing controls where the chooser starts. I am changing the interface so that openUrl returns false on failure and openFile takes a startFolder. The real implementation and ScriptedDialogs, the test double this header declares, both have to follow. I prefer a return value over a separate failure callback because the caller can then show the page's path right where it asked for the open.

In the double, Request gets a startFolder field. It stays empty for every other kind, and openFile fills it in on the request it just recorded. openUrl still records the URL. What it returns comes from setOpenUrlResult and is true by default, so existing tests keep passing. A test should set the result to false and save the report page. It should then check that the URL was still recorded, that exactly one message names the page path, and that the busy cursor is gone.